Every change at the game table, such as a card landing or a total ticking up, rebuilds the whole canvas scene from scratch. It deletes every item and lays them all again, so the whole table is repainted each time even when almost nothing changed. On a busy table this is wasted work and can show up as flicker or sluggish animation. The table should still be rebuilt from game state on each render, but only the pixels that actually look different should be repainted.

Right now render_scene refreshes the buttons, clears the result widgets and any floating canvases, then calls canvas.delete_items("all") before it checks size. It then lays every layer: the felt, the cards in the current theme, the accessories, the cigarette puff and the devil-card shine. Because every item is deleted and created anew, each one counts as changed and the canvas repaints all of it. The scene logic itself is fine to rebuild from state every time. The cost comes from throwing away everything the canvas had already derived and painted.

The canvas is gaining a redraw(draw) call. It clears the canvas, runs the draw callback, matches each new item against a cleared one with the same type, coordinates and options in the same relative order, keeps the matched entry, and repaints only the areas that differ. I could diff the table state myself and patch individual items, but the table has too many layers for that to stay correct. So I move the layering into an anonymous-namespace lay_table(view, canvas, show_all) and have render_scene call canvas.redraw around it. The scene code stays exactly as it was. Window items are never kept, which fits, since the floating canvases are torn down separately.

There is one edge case. If the canvas is not yet visible or its width is at most 1, I still delete all items and schedule a retry after LAYOUT_RETRY_MS, as before, without going through redraw. lay_table reads the width and height itself. The canvas tests should pin down that an unchanged scene repaints nothing, that a moved card, a changed total, an inserted item or swapped overlapping items repaint only their own regions, and that a nested redraw starts its own scene fresh.